Applying a preset whose encodation-scheme value the panel has no choice for (such as 17) is not refused today. The panel should refuse it like any other unusable field, and the alert should name the encodation scheme, so a damaged or hostile preset never reaches the panel with a scheme it cannot show.

When the "Hostile" preset is applied now, the alert names 「配置」. That means the placement of 2000 is the first field refused. The encodation of 17 in the same preset is probably not checked against what the panel can hold, so it either gets through or is ignored. The alert names only the first field refused, in the panel's field order. Once the encodation is validated, it comes before placement and module size, so the alert should read 「プリセット「Hostile」の「符号化スキーム」の値はパネルで使えないため、適用できません。」.

I would rather check the encodation against the panel's own set of choices than clamp it or map it to a default. Clamping would quietly change the user's preset, while refusing matches how placement and module size are already treated. Where the check sits in the validation order matters, because the first refusal decides the label in the alert. The test should pin that label for a preset that carries several bad values at once. It should also keep expecting the run to finish with "done" and the TooLong preset to be reported as cut short or broken.